When a screenshot is captured, its new row appears at the top of the list, but its thumbnail does not follow once the thumbnail file has been written in the background. The row keeps showing a blank or placeholder frame until something else happens to repaint it, such as a scroll or a full reset. The thumbnail should appear in the new row on its own as soon as it has been written, and only that row should repaint. This matters because the freshly captured screenshot is the one the user most likely wants to see straight away.

Today the list view revalidates its thumbnail cache and repaints the whole viewport only on the broad signal it already handles. Nothing reacts to one thumbnail being written for a single screenshot. The manager writes the capture's thumbnail off the main thread, after the row has been listed. So the row paints once with nothing to show, the cache keeps a stale miss, and the frame stays empty. The fix is to listen to the manager's `thumbnailWritten(id)`. On that signal I revalidate only that id in `thumbnails_` and call `repaintRowOf(id)`. The existing revalidate-everything plus `viewport()->update()` path would also work, but it repaints far more than one row. It would also break the point of this test, which checks that changes repaint only what changed.

The existing test case for a new row at the top already captures a row and checks the repainted region against `rowRect(0)`. I extend it rather than adding a new case. The `capture` helper now puts a real PNG thumbnail into `info.thumbnail`: a 200 by 140 image filled red, encoded through a `QBuffer` into the emplaced byte array. I assert that both the open and the save succeed, so a broken encode cannot pass silently. After capturing, the test waits with `processEventsUntil` until the screen pixel at the centre of the row's `thumbnailFrame` reads red. That proves the written thumbnail actually reaches the window, not just the model. To read the screen there I pull the window grab out of `showsTheList` into its own `onScreen` lambda, and `showsTheList` keeps its comparison on top of it. Because the case's expected region is still `rowRect(0)`, the later thumbnail repaint must also stay within that row.

There are some edge cases. Every other case that calls `capture` now also gets a thumbnail write. For rows off screen, the extra repaint should probably not touch the viewport at all, which is worth confirming still holds for "a new row above the rows on screen paints nothing". Sampling the centre of the frame avoids anti-aliased borders. The wait has to poll, because the write and the cache load are both asynchronous.

The capture-into-list benchmark should also measure this path. It should hand each capture a thumbnail, count `thumbnailWritten`, and wait for the write and for `thumbnails().waitForLoads()`. It should then report the time as a `thumbnailMs` counter next to `addMs`.